Buttons that change what a window shows, such as a "next" button, act on every press. A double click, or holding Enter so the key auto-repeats, then skips past content the pupil never saw. Such buttons should ignore these repeat presses, while presses triggered from code must still always work.

Today the button emits Click on every press. Its keyPressEvent makes Enter press it the same way Space does, and press() emits Click directly. Nothing tells a deliberate second click apart from the second half of a double click or an auto-repeated Enter. For a button that swaps the window's content, each of those advances again before the pupil has looked. I want this to be opt-in per button through a setter, because ordinary buttons should keep firing on every click. I'll remember whether the button was clicked and the event timestamp of the release that clicked it. A later press within the double-click interval of that timestamp, a double-click event, or an auto-repeated Enter then gets dropped. press() from code bypasses all of this.

I'll override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, and put the timing check in one helper so press and double-click share it. A swallowed press must not lead to a release that clicks. The keyPressEvent path probably needs an isAutoRepeat check. Event timestamps can probably wrap, so I compare carefully. Tests should check that a quick second click is ignored and a slow one counts, that a held Enter fires once, that press() always fires, and that nothing changes when the option is off.